The command-line runner gives no view of the game's sound. A headless run with --ticks or --input cannot save what was heard, so sound cannot be checked or compared between runs. The output period, and with it the latency, cannot be tuned. --stats reports tick timing and particles but says nothing about audio health. I want two options that users call by name: --audio-out FILE, which saves the rendered sound as a WAV file starting at tick 0, and --audio-period MS. I also want --stats to report the output's latency, underruns, late voices and clipped samples.

Today parseOptions knows about --input, --record, --screenshot, --stats and --process, but nothing about audio. main wires the game system and the profiler, calls runGame, and with --stats prints profiler.summary() and, when it is non-empty, particleSummary(). The audio module is now getting a sample-accurate mixer, an ms-based output period (setOutputPeriodMS), an OutputFigures record and writeOutputTo. The runner has to expose all of that, or none of it can be used or checked from the command line.

I'll add audioOutFile and audioPeriodMS to Options, with 0 meaning "keep the module's default". I parse the period with strtof and accept it only if something was consumed, nothing trails (*end == '\0'), and the value is above 0 and at most 1000. That rejects "abc", "5x", "0", negatives, and also "nan" and "inf", because those fail the comparisons. I deliberately don't enforce the documented range of 1 to 20 here. setOutputPeriodMS clamps to kMinPeriodMS and kMaxPeriodMS, so the limits stay in one place, and the parser only rejects values that are plainly not a period. The usage text states the range and the 5.8 ms default so users know what to expect.

Order matters in main. I set the period before calling writeOutputTo, and both happen before runGame, so the file begins at frame 0 = tick 0. If writeOutputTo fails, for example because the path is unwritable or the module renders nothing, I print the reason to stderr with the path and exit with status 2, rather than running a session whose requested output silently goes missing. For --stats I print profiler.audioSummary() after the particle line, but only when it is non-empty. That way a module that renders nothing adds no line. Something has to hand the module's figures to the profiler through setAudioFigures at the end of the run. That is probably the game system, but I still need to check where. The profiler also gains a kAudio phase for the module's update.

Tests should check the period parsing: "5.8" is accepted, while "5.8ms", "0", "-1", "abc" and an empty value fail with the usage error. An out-of-range value below 1000, such as 50, should be accepted by the parser and then clamped by the module. A headless run with --audio-out should produce a WAV file whose length matches the ticks run. An unwritable path should give the error message and exit status 2. With --stats, the audio line should appear only when the module rendered output.